The flood benchmarks for the TCP, serial and UDP transports each carry their own copy of the same scaffolding. That scaffolding includes the window subclass that watches received blocks, a reference host that only checks them, an event-loop wait helper, null message/click/launcher services, percentile arithmetic, and the offscreen quiet-platform setup. The copies have already started to drift apart, and a fix made in one benchmark does not reach the others. I want the TCP flood benchmark to share one common helper with the other flood benchmarks while keeping exactly the same measurements and output.

Today the TCP flood program defines everything it needs inline except the null services, which it takes from null_services.h. MeasuredWindow subclasses Tf_main with BuildProfile::Net and forwards each received block to the FloodChecker, stamping checker->end after the real ProcessRecvData. It also forwards log lines. CheckingHost is a full TransportHost that only feeds the checker and, on Action_closecom, clears PortOpen and Connected and closes the transport. RunLoopUntil spins a QEventLoop with a poll timer and a timeout. PrintTrips sorts a copy of the microsecond samples and computes mean, median and p99 by hand, and a separate Median helper does the same again for the reference. main sets QT_QPA_PLATFORM to offscreen and installs a handler that drops the "propagateSizeHints" chatter.

The serial and UDP floods hold near-identical copies, but they differ in small ways. The serial copy uses BuildProfile::Line and the UDP copy uses BuildProfile::Cast. The UDP window does not stamp an end time. The UDP host ignores log lines and does not clear Connected. That is the drift the task is about, and it is why the shared pieces have to take the profile and the checker type as parameters instead of hard-coding Net and FloodChecker.

I am putting a small header, flood_support.h, alongside the benchmarks. It holds a Clock alias, RunLoopUntil, and a SpreadOf that returns n, median, p99 and mean. It also holds the quiet-offscreen setup as UseQuietOffscreen, plus MeasuredWindow and CheckingHost as templates over the checker type. The window template takes the BuildProfile as a constructor argument and a NullServices bundle, and it gains a ShowAt1280x800(gridView) that does the resize, show and optional B_RecvBufMode trigger the call sites used to do by hand. CheckingHost gets an Attach(transport) that both records the transport and calls SetHost, replacing the two lines in TransportOnlyFlood.

NullServices goes in the existing null-services header. It holds the three null objects and hands out WindowServices, so the call sites become one declaration, and the message-box check reads services.messages.shown. In the TCP file the local names stay as aliases, MeasuredWindow and CheckingHost, so the rest of the file is untouched. Where a benchmark needs different behaviour, such as serial sending transport log lines to stderr, it can derive from the template rather than fork it. An unused NonEmptyLines helper and QFile include in a serial settings test also come out.

The edge cases are mostly about keeping numbers identical. The old percentile picks index p*(n-1) truncated on a sorted copy, and Median picks (n-1)/2. For the median those two agree, so using SpreadOf(...).median as the reference should give the same value, provided SpreadOf keeps the same indexing. That needs checking when I write it. PrintTrips now takes its RoundTrips by const reference since it no longer sorts in place, and the empty check still runs before SpreadOf is called. Null checker pointers must still be tolerated, because WindowTriggerRoundTrips passes nullptr, so the template has to keep the if (checker_) guards. The window's AppendLogLine forwarding must survive in the template too, since the TCP checker logs lines.

For verification there is little to unit-test, since these are benchmarks. Still, building all three floods against the shared header and running them should produce the same columns and the same ok/FAILED verdicts as before. A tiny test of SpreadOf on a known vector would pin the median and p99 indexing, including a single-element input.